Several date-control tests write to a stack variable after it has gone out of scope. Each test connects a lambda to the control's textDidEndEditing signal, and that lambda updates a local counter or records the last movement. Tearing down the test window ends the edit and fires the signal one last time, after the local is already gone. A sanitized build flags this, and a normal build silently writes to dead stack memory. The tests should end cleanly, with nothing touched after it is destroyed.

In typingIsCheckedAndTabMovesOn and theMarkAndTheStripLieUnderTheFields, the local `ends` is declared after `Window w`. In disablingEndsTheEditAndReturnSendsTheAction, the same holds for `lastMovement`. Each test connects textDidEndEditing to a lambda that captures that local by reference. Locals are destroyed in reverse order, so the counter dies first and the window after it. Closing the window ends any edit still open and emits textDidEndEditing. The lambda then writes through a dangling reference. This is a stack use after scope, and it only shows up at teardown, which is why the assertions never catch it.

The simplest fix is to declare each captured local before `Window w`, so it outlives the window and the last emission lands on a live variable. I could instead give the connections a context object, disconnect them by hand, or end the edit explicitly before leaving the test. Each of those adds teardown code that every future test would have to remember. Putting the counter first keeps the test body as it is and makes the rule easy to see. I will add a short comment in the first test explaining why the counter comes first.

The extra emission at teardown does change `ends` or `lastMovement`. That is fine, because every check against them has already run by then. I should still scan the rest of this file, and probably the other control tests, for the same pattern of a lambda capturing a local that is declared after the window. No new assertion is needed. The check is that these tests run clean under a sanitized build.